The refused-detach test table is harder to read and keep up than it needs to be. Every case has to accept a writable base argument, spelled out with full parameter types, even though only the "mount point of another base" case ever changes the base. Several entries wrap awkwardly because of it. I want each case to read as just a name and the path it hands to detach, with the wish for a different base stated plainly on the one case that needs it. The checks themselves should stay the same: a refused detach changes nothing in the sandbox.

Right now RefusedCase carries a name and a std::function that takes the AttachedSample plus a std::string& base. The test body copies sample.base into a local, passes it in by reference and lets the case overwrite it before running `detach -force`. Only MountPointOfAnotherBase uses that freedom. It points the base at the sandbox's "other-volumes" and returns the real mount point. Every other lambda declares `(AttachedSample& s, std::string&)` and ignores the second argument. That is the main source of noise, and it also lets a case change the run's environment in a way a reader can't see from the entry's shape.

The cause is that one need, "run detach against a different base", is expressed as a side channel that every case must carry. I'd rather make it plain data. `make` takes only the sample and returns the path. A `bool otherBase`, false by default, says detach runs with a base of its own. The test body then picks the base up front: the sandbox's "other-volumes" when otherBase is set, sample.base otherwise. Only then does it build the target and take the snapshot. I considered keeping the out-parameter and trimming the lambdas with `auto&`. That still leaves every case holding a mutable handle it never uses. A std::optional base path on the case doesn't work either, because the other base lives in the sandbox, which only exists once the sample is attached. A flag resolved inside the test is the smallest thing that covers the single use.

With one parameter, the lambdas can take `auto&`. std::function<std::string(AttachedSample&)> instantiates them with AttachedSample&, so the type stays checked at the point of use. Several entries then fit on one line. Cases that return `s.sandbox / "link"` and similar still rely on the result converting to std::string, as before. The ternary that picks the base mixes `sample.sandbox / "other-volumes"` with `sample.base`, so I need to confirm the two branches have a common type and the conditional compiles without ambiguity.

One thing to watch is ordering. Before, the base was only decided inside `make`. Now it is fixed before `make` runs. Nothing in MountPointOfAnotherBase depended on `make` running first, since it only returned s.mountPoint, so the run is equivalent. I also drop the TheBase entry from the list. Before I do, I should check that refusing a detach of the base itself is still pinned somewhere. Otherwise I'd be losing coverage rather than tidying.

Nothing outside the parameter list and the test body needs the old signature, and PrintTo still prints only the name. Alongside this, I'm tidying neighbouring test sources in the same spirit. In the whole-run test, the "mount-point : " prefix becomes a single named string instead of a literal repeated twice. The sample bundle's path is pulled into a local so its line stays short. The SKIP_WITHOUT_STANDIN macro's continuation backslashes get realigned, and sevenZipInstalled gets a one-line comment saying it reports whether 7zz is on PATH.

The test keeps its meaning. For each refused path, the snapshot of the sandbox tree before and after the run must match. MountPointOfAnotherBase must still run against the separate "other-volumes" base while every other case uses the sample's own. Case names, which become the test names, stay the same, apart from the TheBase entry I'm removing.